The main window test file no longer matches the project's code style. Several lines run past the column limit the rest of the codebase uses: the window-title check, the expected box values, the accessibility query, the drag-enter event, the bad-table data rows, the message-path check and the Info version check. The access specifier for the private slots also sits at a different indent from the project convention. I want the file formatted the same way as the rest of the sources so that style checks pass and later diffs show only real changes. No test should change what it checks.

The test class currently has `private slots:` flush at column zero, and `ChartRows` is a one-line function body. A number of assertions sit on single long lines: the window-title `QCOMPARE`, the eight-element expected `QStringList` in the paste test, the `queryAccessibleInterface` call, the 120-iteration loop that builds S1 lines, the `QDragEnterEvent` constructor, the four `QTest::newRow` data rows in `startUpEndsOnABadTable_data`, the `QVERIFY2` on the native calibration path, the loop that counts visible `Info` windows, and the version-label check. They work as they are. They just don't follow the formatter configuration the project uses, which probably caps lines at about 100 columns and indents access specifiers by two spaces.

The cause is that this file, like the Info widget source and the main window source, was written or edited without running the formatter. Those other files are being reformatted in the same pass, and in the window source the formatting goes in alongside real work such as file-text decoding. If the tests stay unformatted, the next edit to any of these lines will pull whitespace churn into an unrelated change and make it harder to review.

I'll run the project's formatter over the file instead of wrapping lines by hand. A hand-wrapped version would drift from what the tool produces, and the next formatter run would rewrite it anyway. The formatter breaks after commas inside `QCOMPARE` and `QVERIFY2` and aligns continuations under the opening parenthesis. It moves a long right-hand side onto its own line after `=`. It puts single-statement `for` bodies on the next line without adding braces. In the `QTest::newRow` chains it breaks before `<<`. For the "header only" row it breaks right after `newRow(...)`, because that row fits better that way. All of this is layout only: every token, literal and argument stays the same.

A few things need checking after the run. String literals must stay whole. The window title and the version text are compared exactly, and the table-error reasons are looked for in the message text. Splitting a `QStringLiteral` into adjacent pieces would still compile to the same string, but it is harder to read and search, so I'll make sure none got split here. The trailing comment on the change-count comparison ("one paste, one decode run") has to stay on its line. The comment on the table column ("empty: no file at all") also has to keep its meaning next to `addColumn`. Macro arguments that span lines, like the `QVERIFY2` with `qPrintable`, only need balanced parentheses, which the formatter keeps.

Nothing else in this file has to change. The helpers `Boxes`, `BoxColour`, `MenuAction` and the rest keep their behaviour, and the data-driven test still reads the same `table` and `reason` columns. The sibling sources get the same treatment. Any new test files added alongside should already follow the style from the start, so the whole test directory stays consistent. A check in the build that runs the formatter in dry-run mode would stop this from drifting again. Whether the project has one is something I still need to look into.

For verification there is no new behaviour to test. What matters is that the suite passes exactly as before, with the same slots and the same data rows. I'll rebuild and run the main window tests to confirm the reformatting changed nothing. I'll also run the formatter once more to check the file comes out unchanged, which shows it has reached a stable formatted state.